The bench tool's `--compare` table shows rows for pvs, vf, all and the all/pvs ratio, but it has no row for the ground-truth measurement. That makes it hard to see how each culling mode compares with the reference. The compare output should also report truth, and the test should require that row.

Right now `CompareTableAndPlot` runs the bench with `--path start --frames 3 --compare` and expects exactly 6 output lines. Lines 2 through 5 must begin with "pvs ", "vf ", "all " and "all/pvs ", in that order. The first two lines are probably a header and a separator. The compare mode needs a truth row so users can check the culling results against the reference without a separate `--truth` run. I want the truth row to sit right after "all" and before the "all/pvs " ratio line. That keeps the raw measurements together and leaves the derived ratio at the end.

The renderer of the compare table has to produce that extra row. I'm not changing its code here, and I still need to confirm how it computes truth when `--compare` is passed. The test should now expect 7 lines and check the five prefixes in the new order. The `--truth --plot` half of the test stays the same.